A secret can still leak into the request log in one case. This process changes the access token while it has no free file descriptors, so the change cannot be saved and waits in memory. Another process then stores its own access token in the settings file. When this process next changes the token, the waiting change is dropped as overtaken, and in doing so the process reads the other process's token. That token is not masked in the log of a request that is in flight at the time. Like every other known access token, it should appear masked, because a token printed in clear in a log is exposed.

The known-secret suite already covers an access token that another process stores while a request is in flight, with this process then changing the token. What it lacks is the variant where an earlier change of the token, made here, could not be written and so waits in memory. In that variant the next change here runs `dropOvertakenLocked`. That function drops the waiting change because its key no longer holds what the change was made over, and no longer holds what the change sets. Dropping it brings the other process's value into what this process reads. My guess is that the masking learns tokens through the settings watch. If so, the token read this way never reaches it, because `dropOvertakenLocked` removes the change without recomputing the watched values.

The fix belongs in the settings code, not in the masking. Once the check has taken effect, `dropOvertakenLocked` rebuilds `values_` from `stored_`, laying over it only the unwritten changes that are `waited`. It leaves out the change under way, since that change's own value is not yet what this process reads. It then calls `noteWatchedValuesLocked`, and it does this before the early return for zero drops. That way a value brought by a change kept beside the file is heard as well. I prefer this to teaching the request logger to re-read the settings file, because the watch is the single path by which token values become known. The header comment on `dropOvertakenLocked` should say that what the process then reads goes to the watched values. The settings tests get a token watch and a way to pass an arbitrary change to `changeWhileStuck`, so that the watch is checked directly as well.

To make the change wait in memory in this test, I need saving to fail for real. I will lower `RLIMIT_NOFILE` to the lowest free descriptor, which I find by opening and closing /dev/null. Then any new open fails, and `setAccessToken("AT-waiting-here-3")` has to keep its change unwritten. The limit must be restored before the other process's `Settings` on the same file path stores the token. Otherwise that write fails too. A scoped guard that restores the limit in its destructor handles this, and copying it must be disallowed.

The new case, BRIEF-SECRET-020, should pin down that the other process's token is masked in the reply log once `setAccessToken("AT-this-process-4")` drops the waiting change.